When saving a preset or the startup default fails, nothing tells the user. One way this happens is when the folder that should hold presets is actually a file. The save dialog closes, or the menu action returns, as if the save worked, and the user only finds out later that their preset or default is missing. A failed save should bring up a warning that says what went wrong and names the file it tried to write. It should also say that any file already there is unchanged. The warning must not outlive the editor or block anything once the editor closes.

Right now the preset dialog's callback calls ztpresets::writeStateDocument and ignores what comes back. The context menu's saveStartupDefault action does the same with ztpresets::saveStartupDefault. Both already report success or failure, probably as a juce::Result with a message that names the path and the OS reason. The failure is simply dropped. The fix is to keep those results and show them to the user.

I'll add an editor method that shows a save failure: an AlertWindow with a title, the error message, and a note that the earlier file is left alone. The editor owns it in a unique_ptr, saveFailureAlert, next to presetDialog. I'm not using a fire-and-forget native message box, because the editor can be destroyed while the box is still open. With the editor owning the alert, it goes away when the editor does. If a second failure arrives, it just replaces the first alert.

The modal dismiss callback follows the pattern already used for the preset dialog. It holds SafePointers to both the editor and the alert. It resets the alert only if the editor still exists, is not closing, and still holds that same alert. That way an old callback cannot destroy a newer alert.

In the preset dialog callback, I keep the Result in a local, reset presetDialog first, and only then show the failure. Otherwise the two modal windows would overlap, and the test expects the dialog to be gone. The startup-default action should still save the GUI scale even when the state save fails.

I'll add a getter so tests can reach the alert. The test makes the product folder a file, then saves a preset named "Lead". It checks that the dialog closed and that the alert text starts with "Preset Not Saved", contains the target path, and contains "Not a directory". It then dismisses the alert with Return and checks it is gone. Next it runs the startup-default menu action and checks for its own title and path, and that the folder is still a file. Finally it destroys the editor with the alert still open and confirms no modal component is left.